When a run is stopped and Packhelm removes files the packer left unfinished, the "removed" note can run on after whatever partial line the packer had printed. That makes the note hard to spot and confusing. Each note should start on a row of its own.

Right now, when the run did not end normally, RunPacker collects outcome.removed from leftovers.RemoveLeft(). If there is a run window, it calls writeNote on the model for each path. A packer that gets stopped is often in the middle of printing a line, for example a progress line. The cursor is then not at column 0, and the first note is appended onto that line. I'll fetch the model once. If cursorColumn() is not 0, I'll write a single "\n" through writeConsoleText before the notes. I only want that newline when there is something to report, so the whole block gets guarded by !outcome.removed.isEmpty(). That way a stop that removes nothing leaves the console untouched. The notes that follow probably already end their own lines, so only the first one needs the extra break.

The runs test should check that the note text is in the console dump. It should also check that the note's index in that dump is a multiple of the screen's columns(), which means it begins a row even after an unfinished packer line. The "own console" case stays excluded. The status-line and fallback-text changes are separate.